CAST between text and numbers is broken. `CAST('5' AS int)` is refused with "Unsupported `CAST` operator from type `Text` to type `Int`". `'1'::Int` only works because '1' happens to spell a Boolean, so it goes through Text to Boolean to Int. A Text column can't be turned into a number at all, and an Int or Float can't be turned into Text. Any Text should cast to Int or Float, with bad text reported when the query runs, and numbers should cast to Text. Without this, numeric data stored as text can't be used in arithmetic.

The cast checker builds chains of casts. A text literal that spells a Date goes Text to Date, and DateTime is reached through Date. Text reaches Int only by way of Boolean, which is why `text_literal("1")` gives the chain Int, Boolean, Text while `text_literal("5")` is refused with "Unsupported `CAST` operator from type `Text` to type `Int`". Nothing lets Int or Float go to Text. The number casts are therefore an accident of the Boolean path, not a rule.

The cause is that Text-to-number is judged at check time by what the literal spells, so a Text column has no path at all. Whether a text is a number is really a fact about the value, not the type. So I want Text to Int and Text to Float as single, unconditional casts, with the value parsed at run time. The runtime side gets a TextValue cast that accepts surrounding white space and reports "'x' is not an Int" or "is outside the Int range". In the other direction, Int and Float get a direct cast to Text that prints their text form. I'm not extending the literal-inspection approach used for Date. That would still leave columns stuck, and it would keep the odd two-step chain through Boolean.

Some casts must stay refused so the error path keeps coverage. Boolean to Text is not part of this request, and a Text column to Boolean should still fail, since the Boolean path appears to depend on a literal spelling yes or no. 'tomorrow' to Date and Float to Boolean remain refused as before. The refused-cast cases that used '5' to Int no longer fail, so I'll replace them with a Text column (a SymbolExpr named "title") to Boolean and a BooleanExpr to Text.

In these checker tests, the chooser cases should show the short chains. A text literal to Int becomes Int, Text, and to Float becomes Float, Text. A Text column to Int is also Int, Text. Int to Text is Text, Int, and Float to Text is Text, Float. The parse-level test for CAST expressions should now expect Int, Text. Its refused case needs a different cast; `1 + CAST(TRUE AS real)` should give "Unsupported `CAST` operator from type `Boolean` to type `Float`". The error location must still be the CAST keyword token at index 2.

Elsewhere, the expression-error cases that used `'x'::Int` need a different refused cast, probably `b::Text`. The type-check cases for `'1'::Int` should expect a single `(CAST '1' Int)`. The value tests that listed Text as an unsupported target for Int, and Int or Float for Text, must drop those targets. New value tests should fix the parsing rules: white space, sign, range limits, and which spellings are rejected.